The canvas class has grown too large. Besides drawing, it carries the whole line layer: which pixels a line set last and in what role, what lay under each line, the per-row spans where lines may be, the grounds labels lay, and the sliver-trimming scratch state with its change counting. None of this can be exercised without a full canvas. I want the line layer to stand on its own, with its state type and the shared box types outside the canvas, so it can be tested and changed alone. Drawing, trimming and damage must behave exactly as they do today.

Today the canvas owns an A8 surface, `layer_`, that is 255 where a line set the pixel last, and a `layerCr_` that offLines uses to draw 0 there. It also keeps `under_`, a second surface that packs two palette numbers into each byte: beneath and lower. The spans `lineRows_`, with `lineTop_` and `lineBottom_`, bound where the layer may be nonzero. The grounds live in `grounds_`. trimSlivers carries its own scratch (`seen_`, `seenMark_`, `edgeRests_`, `rowCleared_`, `piece_`, `todo_`) plus `layerChanges_` and `trims_`, which let a later trim be skipped or narrowed. The helpers becomeLine, reachLines, widen, linesWithin and forLineRows all work on that state, and `lineAt` answers with a `LineMark` enum nested in Canvas. This state is one object in practice, but it is spread through the class's private section, and its invariants are kept only by comment. The comment "whatever writes the layer must count" is one such rule.

I will move all of it into a line-layer object held as a member, `lines_`. The state enum moves beside it at namespace level, and `lineAt` returns that. PixelRect, UnitBox and Offset go into a small header of boxes, because both the canvas and the layer need them. The Ground struct leaves Canvas too. trimSlivers still takes a `const Ground&`, and `nearGrounds_` is still a vector of Ground, so Ground has to come from one of the new headers. The same holds for RowSpan, which `drawnRows_` keeps using. The static widen that `drew` relied on has to live wherever RowSpan does; I need to check that `drew` still compiles against it. trimSlivers stays on the canvas, but as a thin wrapper: the layer does the trim, and the canvas turns what changed into damage.

I am not giving the layer the cairo surface directly. The canvas hands it a flushed view of the picture's rows through a small `picture()` accessor, and the layer reads and writes pixels through that. The canvas still decides when to flush and when to mark the surface dirty. becomeLine needs a picture pixel's palette number to fill the beneath nibble, so that lookup and `pixelOf` move into the palette header as free functions. Trying the page colour first keeps the common case cheap.

Construction order matters now. Members initialise in declaration order, so `fonts_` moves above `surface_`: a missing face should be reported before any memory is asked for. The layer comes after the surface, because it is sized from the picture. The constructor's initialiser list has to follow the new order, or the compiler will warn that it differs from the order the members are actually initialised in.

In the test helpers, the `Mark` alias, `Picture::line` and every comparison with `givesWay` have to change. I am writing those comparisons as a predicate, not equality, because the state may carry more than one gives-way variant. The rank in `Picture::line` keeps the same order: cleared meaning, then cleared gives-way, then meaning, then giving way. The tests that compare `lineAt` to `meaning` or `none` only need the new type name. Other callers of `LineMark` probably need the same rename, and I will search for them.

The tests should pin down that nothing observable moved. A clear must still leave every line state at `none` and damage all it changed. The x axis must still read as meaning where a grid line crosses it. A ground must still show what lay under the line, and slivers beside labels must still be trimmed. I would also add a test of the layer on its own: mark a line, clear a ground, trim, and check the states and the changed box, with no canvas involved.